The batch tool can measure only one array size and one presort mode per invocation, and its summary gives just minimum, median, mean and maximum per algorithm. Comparing how the algorithms scale takes several runs plus manual bookkeeping. I want `-e` to accept a list such as `64,128` and presorts to be listed as well. Every run and summary entry should say which size and presort it belongs to, the summary should add quartiles, and JSON should report a growth exponent per algorithm. The summary should also appear in one consistent place for every output format: once on standard error, never mixed into the results.

Today the options hold a single element count and a single presort. The JSON writer prints both as scalars under "einstellungen" and copies them into every run. It keys the summary by algorithm alone, so "zusammenfassung" has exactly one entry per algorithm with minimum, median, mean and maximum. The table format is the odd one out: it puts the summary inside the table, with "Minimum", "Median", "Mittelwert" and "Maximum" headings, and for that reason it does not repeat it on standard error. So where the summary lands depends on the format, and that is hard to explain and hard to script against.

The root need is a sweep. Once sizes and presorts become lists, each record has to carry its own presort and element count, because the options no longer determine them. Summaries then have to be grouped by presort, size and algorithm. The JSON writer should emit "elemente" and "vorsortierung" under "einstellungen" as arrays even when they hold one value. That keeps the shape stable for readers, so they never have to branch on scalar versus array. The run hooks used elsewhere need the same per-run context, so beforeSort should receive the run record rather than just an algorithm and a run number. Tests that key captured arrays only by algorithm and run need the larger key.

For the summary placement I considered keeping the table-embedded version and adding the other formats to it. That would put aggregate lines into CSV and JSON results that are meant to be parsed row by row. Sending the summary to standard error exactly once, for all three formats and whether or not `-o` is given, keeps the results pure and makes the behaviour uniform. The JSON "zusammenfassung" block stays, since it is structured data rather than the human-readable summary text.

The JSON test moves to two sizes, `64,128`, with four runs each. Runs must number 2 × 4 × AlgorithmCount, ordered by size, then algorithm, then run, so summary entry k matches runs k*4 to k*4+3. Entry k's algorithm is k % AlgorithmCount, and its size is 64 for the first AlgorithmCount entries and 128 after. Each summary entry must repeat "elemente" and "vorsortierung", and its minimum, maximum and mean must match its own four runs. The quartiles get an ordering check: minimum ≤ lower quartile ≤ median ≤ upper quartile ≤ maximum. That holds with only four samples regardless of the interpolation used. A new "wachstum" array needs one entry per algorithm, in Algorithms order, with a numeric "exponent". The edge case here is that a degenerate fit must not print NaN or null into JSON. Counting stays off, so runs still lack "vergleiche".

The table test keeps only the per-run headings and the algorithm captions. The summary headings no longer belong there.

A new test loops over csv, json and tabelle, each once to standard output and once to a file. When a file is the target, standard output must be empty. The results must be non-trivial (over 100 bytes) and must contain neither the summary heading "Dauer in µs je Algorithmus" nor "Mittelwert". Standard error must contain that heading exactly once, which catches both a missing summary and a duplicated one.